Several places build a path from a directory and a name, each with its own rule for the root and for trailing slashes. The directory list box ends up with one rule, the file list box with another. Directory and file paths should come out identically everywhere, including at "/".

In DirectoryListBox::fill, the subdirectory entries get their paths from a local prefix. It is "/" when directory_ is the root and directory_ + "/" otherwise, so a non-root directory that ends in a slash would produce a doubled slash. FileListBox::selectedPath uses a different rule: it appends a slash only when the path is empty or does not already end in one. The tiling job planner, the temporary file code and the settings location each have their own variant too, and the tile file naming repeats the FileListBox rule. The results can drift apart, which matters when list box paths are compared with paths built elsewhere.

I would rather give every one of them a single shared joinPath, in a paths header, than copy the FileListBox rule here. This file then calls joinPath(directory_, name) and includes the paths header. The volumes header include also needs a look, since something else in this file probably wants it. Tests should pin the edge cases: joining onto "/" gives one leading slash, a directory with a trailing slash gives no doubled slash, and an ordinary directory gets exactly one separator.